The all-in-one merge dialog reads its work-file paths, the user directory and the current bet file, from free-standing globals. Other dialogs also read the current lottery and issue that way. Work is under way to keep this per-run state in one session object. This dialog needs to take the user directory and current bet file from there, with no change in what the user sees.

Today TfrmBaseAllInOne reaches straight into the global WorkFiles array in three handlers. btnLoadClick and btnSaveClick use WorkFiles[wfUserDir] as the starting folder for the file pickers. btnAddResultClick checks TChipResult::ReadTotalCount on WorkFiles[wfCurTZ] and warns if the count is zero or less. Otherwise it adds that same file. The same kind of global access is being replaced in the callback, batch filter, validation and result views. Those now go through AppSession().WorkFiles, AppSession().Lottery and AppSession().Issue. If this file keeps using the bare global, it ties the dialog to state that is meant to go away, and the move stays unfinished.

The fix is a plain substitution. Each WorkFiles[...] becomes AppSession().WorkFiles[...], with the same indices and the same control flow. I call AppSession() at each use instead of caching it in a member. That matches the sibling files and means a path change during the session is always picked up. In btnAddResultClick the count check and the add must read the same entry, and calling it twice does that. MergeBets and btnDoClick still need a look for any leftover globals. A test should check that the pickers open in the session's user directory, and that an empty current bet file still gives the warning and adds nothing.